The board editor has no command that clears out air wires (connections) whose pads are already joined by copper. Users have to find and remove each one by hand. I want a "Remove connections" command in a Functions menu and on the toolbar. It should be enabled only when the board has air wires. It should report how many it removed and how many remain, and one undo should restore them.

Air wires today are only toggled one at a time. The ConnectTool calls ToggleConnection(a, b), which lives with the air-wire hit testing and edits the two pads' Connections lists. Nothing walks the copper to decide which connections are already satisfied. I'm putting the net logic in an automation area, with a RemoveConnections that returns removed and remaining counts plus a message builder. ToggleConnection moves there too and takes the Board, so ConnectTool and the existing AirWire test need their call sites updated. The menu action goes through runCommand. Its lambda returns counts.removed > 0, so a run that removes nothing adds no undo step, and one that removes several is still a single step. A wait cursor covers the trace, and the result is shown through the message_ callback. refreshCommands enables the action only when the board has any connections.

The UI test should build three pads with a track joining the first two. Pad one connects to both others. Before any connection exists, the action must be disabled; after refreshCommands it must be enabled. Triggering it must give the exact German text reporting 1 removed and 1 remaining, leave p1.Connections holding only p3, and make exactly one undo entry. Triggering again must leave the undo count at one.